Setters on persistent objects can change a document outside any command, which leaves nothing to undo and can quietly corrupt undo history. Such changes should be refused. Tests that deliberately build or damage documents directly still need to make those edits.

PreDirty is becoming an ErrorCode return. Outside a command, and outside an UntrackedChanges scope, it answers kNotInCommandError, and a setter changes nothing unless it gets kSuccess. This test in the document-file suite calls SetText on an ITestRecord directly, with no command running. Once the refusal is in place, that call would leave the text unchanged. The save would then probably stay under the FileSizeLimit and not return kWriteFailedError, so the test would fail for the wrong reason.

A command could produce the large text, but the test only wants content big enough to break the write, not to exercise commands. So I wrap the single SetText in a short UntrackedChanges scope named building, as the other fixtures do for their deliberate edits. The scope closes before the limited save, so the save itself runs under normal tracking. The test still checks that a failed save leaves the earlier bytes as they were. I still need to confirm that UndoRecord.h is reachable from this file's includes.